When the source type names supplied to the source type selector are fewer than the built-in types, the selector silently drops the trailing listable types. Users then cannot pick those sources. The selector should still offer every type that can be listed, whatever the supplied list's length.

fillSourceTypeEntries iterates only up to names.size(). Each type where canListSourceType is true becomes a combo entry labelled names.at(type), and every other type is collected into others. If the names come from an answer that is shorter than the built-in list, any listable types past the end never appear. I plan to loop up to the larger of names.size() and the built-in list size, using builtInSourceTypeNames from SourceConfigService (hence that include, plus <algorithm> for std::max). Each label comes from names.value(type, builtIn.value(type)), so the supplied name wins and the built-in one covers the gap. I'm not changing what callers pass, because a caller-side fix would leave every caller open to the same drop.

Unlisted types past the end of names are not added to others. The answer never mentioned them, so nothing should be offered for them. A test should feed a names list shorter than the built-in one. It should check that the trailing listable types still appear with their built-in labels and that others contains only indices below names.size(). It should also confirm that a full-length list behaves as before.